The test helpers break the project's naming convention. Their member functions use lowerCamelCase, for example host(), origin(), find(), click() and lines(), and static data members carry no trailing underscore. We want them renamed to the UpperCamelCase style used elsewhere, so the testing code reads consistently and follows one style.

Right now the DemoStore constructor saves the previous VELLUMO_STORE_HOST and VELLUMO_NOTICE_HOST values. It then sets both variables to the string returned by its own host() accessor. That accessor is declared in the header and forwards to process_.origin(). The behaviour is correct; the only problem is the naming. Accessors and helpers in the testing code use lowerCamelCase, while the convention wants UpperCamelCase methods and a trailing underscore on data members. A static like FetchCommandTest::store breaks that second rule.

The rename only holds up if it happens everywhere at once. In this file that means the two qputenv calls in the constructor switch from host() to Host(). The same rename touches DemoStoreProcess::Origin, StallingStore's Host and Answer, ProgramUnderTest's Path, Find and Click, ListBox::Lines, and the gtest fixture's store_. No behaviour should change, so the existing tests are the check. The cancel test and the fetch tests should build and pass as they did before, with the environment variables restored by the destructor just as before.